The benchmark only measures the program on SQLite files in the data folder, so there are no numbers for running against PostgreSQL, which the program can also use. The benchmark should also be able to run each size against a private PostgreSQL server that the run starts and stops itself. The data should be copied in by the program's own copy routine and analysed as a server in use would be. Results must be kept separate from the SQLite ones, and an unknown engine name should be rejected. This lets the two engines be compared on the same data and actions.

Right now main parses the size, quick, cold and only options, then loops over the sizes. For each size it makes sure the generated data exists through the cache, takes a working copy of the files and passes that folder path to measureSize. The markdown table goes to stdout and to bench-results/<label>x.md. Everything underneath assumes a folder of SQLite files. The Engine used to hold a SqliteDb and attach files. That has now become an Engine::open that takes a DataLocation, with a SqliteEngine and a ServerEngine behind it. measureSize and Bench now take a DataLocation, so main is the last place still passing only a string.

I'm adding an --engine option that defaults to "sqlite" and also accepts "postgresql". Any other value prints "unknown engine" to stderr and exits with 2, the same way an unknown size is refused. I'm not making it a boolean flag, so the option reads the same way in the help text and a third engine would fit later. For postgresql I start one PrivateServer for the whole run. It uses scripts/test-server.sh from the source tree, and its folder is bench-server under the build directory, which is the folder bench.sh clears after an interrupted run. I hold it in a unique_ptr so it lives across all sizes and is stopped when the try block ends, including when an exception escapes.

Each size gets a fresh database named herbdesk_bench_<label>x. Dots in the label become underscores, because labels like 0.1 would otherwise make an awkward database name. I fill it with DataCopy::copy from the generated files, which are the cache's return value, not the working copy. That way the program's own copy path is what loads the server, and the timed actions start from an untouched source either way. A failed copy throws std::runtime_error with the copy's error text, so the existing catch handles it. How long the copy takes goes to the log only and stays out of the measured timings. After a bulk load the planner has no statistics, so an indexed search could fall back to a full scan until autovacuum analyses the table. I call gatherStatistics on the server so the numbers match a server that is actually in use.

I'm also careful about whether createDatabase starts from a clean slate when a database of that name is left over from an earlier run. That needs a check in PrivateServer. The SQLite path stays as it was, working copy and all, now wrapped in DataLocation::files.

Result files for the server get a "pg-" prefix, as in bench-results/pg-<label>x.md, so a PostgreSQL run doesn't overwrite the SQLite tables. The missed-target logic is unchanged and applies to both engines. The facts at the top of each report already split into file facts and server facts, with row counts shared between them. The server facts report version, socket, fsync and related settings and the database size, so the report says what it ran on.

To test this, I'd run --engine=bogus and expect exit code 2 and the message. A quick postgresql run at the smallest size should create the database, log the copy time, write pg-prefixed results and leave SQLite results alone. It should also stop the server afterwards. A default run should behave exactly as before.